When a mount hangs, such as a dead network share or a stuck drive, every new volume gathering starts another thread that asks that mount again. Each of those threads stays blocked on it, so the stuck threads keep piling up for as long as the program runs. A mount whose previous check has not returned should not be asked again, and until it answers it should count as not ready.

Right now `Gathering::start` runs one detached `std::thread` per mount. Each thread calls `check(volume)` and then posts the answer back through the address. A gathering finishes once `m_answered` reaches the mount count. Nothing remembers checks that are still running in earlier gatherings. So when `check` blocks forever on a mount, every later gathering adds one more thread that blocks on the same root. A per-gathering flag would not help, because the leak comes from many gatherings. What I need is state shared across all gatherings: a mutex-guarded set of roots with checks in progress, kept in a function-local static so initialisation is safe.

Before spawning a thread, I insert the mount's root into that set. If the insert fails, a check for that root is already running, so I skip the mount. The thread erases the root as soon as `check` returns, before it posts the answer, so the next gathering can ask again even if this gathering's context is gone. A skipped mount never posts. That means `m_answered` can never reach the full count, so I need to confirm that the gathering's timeout path treats silent mounts as not ready. A test should hang a check on one root, start two gatherings, and expect only one call into `check` for that root. It should also check that once the hung check is released, the next gathering asks that root again.